The LogDecoder test that checks a full output is an error gets its full output by opening /dev/full for writing. Where no such device exists, that open creates an ordinary file named /dev/full, and the test then runs against the wrong thing. The test should only ever use a real device that is already there. If there is none, it should skip rather than leave a stray file behind.

The AFullOutputIsAnError test calls fopen("/dev/full", "wb") and skips only if that returns null. Mode "wb" creates the path when it is missing. So on a system without the device, and with write access to /dev, the test makes a regular file. Writes to that file succeed, so the expected error never happens. The test fails, or it passes for the wrong reason, and the stray file stays behind for later runs.

I will open the path with ::open using O_WRONLY, O_NOCTTY and O_CLOEXEC, and without O_CREAT, so nothing is ever created. Then I fstat the descriptor and require S_ISCHR. If the open or the fstat fails, or the file is not a character device, I close any descriptor I got and call GTEST_SKIP. Only then do I wrap the descriptor with fdopen, asserting that the result is not null, so the rest of the test still receives a FILE*. This needs the fcntl, sys/stat and unistd headers. The test should pin down that a write to a full device is reported as an error, and that the test skips cleanly where no device exists.